Particles whose positions have become NaN break the farthest-first sort in the particle emitter. A NaN distance makes the comparison inconsistent, so std::sort is given an ordering that is not a strict weak order. Drawing order then becomes undefined and can misbehave. Particles with a non-number distance should sort as the farthest, and the sort should stay well-defined.

Right now, sortParticlesByDistance sorts m_particles with std::sort. The comparator checks each particle's magnitudeBetweenSquared to the point using >. If one position holds NaN, that distance is NaN and every comparison against it is false. So the NaN particle counts as "equivalent" to everything, which breaks transitivity of equivalence. std::sort needs a strict weak ordering, and without one its behaviour is undefined. I want every distance mapped to a value that compares totally.

My plan is a small helper in ParticleEmitterNamespace that returns the squared distance, or positive infinity when the result is NaN. Placing NaN at infinity keeps those particles first in the farthest-first order. It also leaves ordinary distances unchanged. This is simpler than filtering particles out first, and it doesn't touch the renderer. The fix needs <limits>. A NaN particle and a truly infinite distance compare as equal, which is fine. A test should emit particles with finite depths plus one NaN position, and check that the finite ones still come out farthest first.